Today the HTTP host bounds only each single read, not a whole request. A client can trickle headers or a body slowly and tie up a connection indefinitely. Large POST bodies are also held entirely in memory. I want per-request time limits that end in a 408, and large bodies spilled to disk rather than RAM.

Right now HttpHostOptions has readTimeoutSeconds, which caps each read, plus write and keep-alive timeouts. A request arriving a few bytes at a time resets that per-read wait on every read, so it never trips. I'll add options for a total header window counted from the first byte, and for a body window of requestBodySeconds plus the body length at minBodyBytesPerSecond. That way big uploads get proportionally more time instead of one flat cap. A timed-out request is answered 408 and its connection closed. The idle time between keep-alive requests has to stay outside these windows. I'll also add bodyMemoryBytes: bodies larger than that go to a nameless temporary file under the site's data/tmp instead of memory.

Because a body may now be backed by a file, postHook's body parameter changes from const std::string& to std::string_view. The serve code that sets postHook needs updating to match. Consumers such as the uploaded-file data should read through a view accessor too. Tests should check several things. A request that trickles its headers gets a 408 and a closed connection. A body over the memory limit shows up as a deleted temp file, yet the command still sees its full size. The body limit scales with the body's length.